If Windows ends the session, or a save fires, before the main form has finished starting up, today's saved count gets overwritten. At that point the form still holds its blank starting figures. One clear case is while the "先ほどの件数を再表示しますか？" question is still open. The user then loses the tally they meant to restore. Nothing should be written to the day file until startup has actually brought the saved record in. After that, saving on change and on session end should work as before. The affected source should also follow the project's current formatting.

Right now `frmMain` writes the day record from three places, including `closeRequested`. `saveIfChanged` runs off the clock tick: it encodes `recordFromState(state, dayNumber(now))`, compares the bytes with `lastWritten_`, and writes if they differ. `sessionEnding` writes the encoded state with no check at all. None of them asks whether `load()` has done its work. `load()` itself reads the file into `lastWritten_` and `record_`. If the saved day is today, it asks the user through a modal message box whether to restore the count, and only on Yes does it copy `count` and `goal` into `state`.

That ordering is the problem. While the question box is up, and probably while any earlier step of `load()` is still running, `state` holds defaults. If the session ends then, `sessionEnding` writes a record stamped with today's day number but carrying the blank figures. The saved count is gone before the user can answer. A clock tick that reaches `saveIfChanged` in that window does the same harm: its bytes differ from `lastWritten_`, which holds the file's real contents. If `load()` never reaches its end because it stops early on an error, the same blank state could be written later.

The fix I want is a member flag, `loaded_`, defaulting to false and set as the last statement of `load()`, after the alarm and lap timers are restored. `saveIfChanged` and `sessionEnding` each return at once while it is false. I considered disabling `tmrClock` until load finishes, but that only covers one of the two writers, and `sessionEnding` comes from the platform, not a timer. I also considered seeding `lastWritten_` so the comparison would skip the write. That does nothing for `sessionEnding`, and it ties correctness to the encoding. A single explicit guard at both write sites states the rule directly: nothing is written until the record has been read. I'll note the reason next to the member in the header so nobody later moves the assignment earlier in `load()`.

Edge cases. If the user answers No, `load()` still runs to the end, so saving resumes with the fresh state, which is what the user chose. If `load()` does not finish, the flag stays false and no further writes happen from either path. That leaves the file as it was, which beats overwriting it. `closeRequested` also writes the record and is not covered by this guard. Whether it can run before `load()` completes still needs a look.

Alongside this, the file is reflowed to the project's current formatting, matching the other files touched at the same time. Designated initialisers go one per line when they don't fit. Long calls are rewrapped to the wider line. One-line function bodies are split out. Case labels get their own lines. None of that changes behaviour, and I'll keep it separate in my head from the guard when reviewing.

A test with `FakePlatform` should write a record for today with a known count and goal. It should then fire `sessionEnding` from inside the restore question's message box callback, before answering, and check that `fileBytes` for the day file is unchanged. A second case should drive a clock tick in the same window and check the same thing. A third should confirm that after `load()` completes, a change to `state` followed by a clock tick writes new bytes, and that `sessionEnding` writes the current figures. That shows the guard only holds back writes during startup.